The leaf registry never frees anything. Leaves registered by plug-ins, along with everything they refer to, live until the process dies, and a leaf replaced under the same OID is simply dropped. When the agent stops on SIGTERM or SIGINT, a leak checker reports all of this as leaks, which hides the real ones. The registry should own its leaves and release them cleanly when the agent stops.

Today the header says the map does not own its leaves and that nothing is ever removed. addLeaf replaces an earlier leaf under the same OID without destroying it, so that leaf becomes unreachable. I want the registry to own every leaf passed to addLeaf, which means the leaf must be created with new, and to free all of them once the agent stops. I'll put that in a release function in mib/registry.h and have main call it after loop->run() returns, then delete the loop. I won't free a replaced leaf at the moment it is replaced. A plug-in might still hold a pointer to it, or a replacing leaf might share parts with it. So a replaced leaf stays in the registry's keeping, no request can reach it, and it is freed with the rest at stop. The header's include also moves from request/context.h to mib/context.h, which matches the same move in the other headers.

The implementation still needs a look at how "everything they refer to" is freed, since leaves hold packers and tables. It must avoid double frees where a replaced leaf shares objects with the leaf that replaced it. Tests should register leaves, replace one under the same OID, call the release function, and confirm that every object is freed exactly once and that the map ends up empty.